The test helper that writes TIFF files always lays pixels out in strips of four rows. That means the test suite cannot check that tiled TIFFs load correctly. Many real files use tiles, and the reader is now learning to read uncompressed tiled images. We want the helper to be able to write an uncompressed TIFF in square tiles of a chosen size, with partial tiles at the right and bottom edges. Tests can then check that strips and tiles, in each orientation, produce the same upright image. Existing tests that write strips must keep working unchanged.

WriteTiff currently sets the common tags from TiffSpec and always sets TIFFTAG_ROWSPERSTRIP to 4. It works out the row stride from the size of the samples divided by the height and writes each row with TIFFWriteScanline. Nothing in TiffSpec can ask for tiles. The reader is gaining a path for uncompressed tiled files: it reads the whole file into memory and offers that copy to libtiff as a mapping. That path needs a file to exercise it, and the new codecs test loops over tile sizes 0 and 16 on a 37 by 30 image.

I'll add an int tileSize to TiffSpec, defaulting to 0 so every existing caller still gets strips of 4 rows. When tileSize is positive, I'll skip ROWSPERSTRIP and set TILEWIDTH and TILELENGTH. I could try TIFFWriteScanline on a tiled file, but libtiff does not support scanline writes for tiled images, so I'll build each tile myself and call TIFFWriteTile. The scanline loop stays as it is, guarded by a tileSize of zero. That keeps the strip path untouched without reshaping the function.

For each tile I'll start a buffer of tileSize by tileSize pixels, zero it, and copy in the rows and columns that fall inside the image. The bytes per pixel come from the stride divided by the width. At the right edge the copy is clipped to the width minus left, and at the bottom to the height. With 37 by 30 and tiles of 16, both edges have partial tiles, which is the case worth covering. The padding is zero-filled so the file does not depend on stale data. I need std::min and std::fill, so I'll include algorithm. The mixed int and size_t arithmetic in the copy is fine at test sizes.

The test should pin down that, for tiles and for strips, in orientations 1, 3 and 6, the loaded image has the same width and bytes as the stored noise made upright by definition. That shows the tiled reader handles partial edge tiles and orientation the same way the strip reader does. Palette, extra-sample and EXIF specs keep using strips unless a test sets tileSize, so their behaviour stays as it is.